Some of the source and test files have drifted from the project's formatting style. Comment spacing is inconsistent, aligned initializer columns are too wide, and some wrapped calls are broken up differently from how the configured formatter would break them. Running the formatter over the tree therefore produces noise, and unrelated reformatting slips into real changes. The wanted outcome is a tree that already matches the formatter's output exactly, with no change in behaviour.

In this test file, three places differ from the formatter's output. The trailing comment after the `app->licenseID = LicenseId` assignment has one space before it where the formatter aligns it with the comment on the next line. The `QTest::qWaitFor` call inside the `static_cast<void>` is wrapped differently from the formatter's preferred break. The `open` string list is padded to a wider column than its longest entry in that column, "NotesEditWindow", needs. The same kind of drift shows up in the other tests and in the main window source: long `select` calls, `QVERIFY2` calls, a ternary, a one-line function body, and an `else` on its own line. So I am treating this as a tree-wide pass with the formatter, not hand edits.

I am taking the formatter's output as given rather than tuning its configuration. The aim is that later formatter runs are clean, so a purely mechanical result is what I want. Every edit is whitespace or line breaks only. Identifiers, string literals, the wait bound `ConnectMs + TokenMs + 2000`, and the list's contents and order all stay the same. The one thing to check is that no string literal or comment text is re-split in a way that changes its meaning. There is no new test to write: the existing suites should still build and pass unchanged, which is the check that nothing but layout moved.